The serial port interface is modeled on an old comm control. Input mode, receive threshold and input length are settings on the port, inBufferCount exists, and one receive handler gets an event code for both "data" and "hang-up". Callers must set state before each read to control how much comes back, and the threshold logic is repeated in every implementation. Make the port interface smaller: a read that takes how many bytes to return, a way to wait briefly for bytes, and separate notifications for "bytes arrived" and "line hung up". The Qt port and the test fake should both follow it.

Today the fake port keeps threshold_, inputLength_ and inputMode_. read() returns everything when inputLength_ is 0 or at least the buffered size, and otherwise cuts off inputLength_ bytes. maybeQueueReceive sets receivePending_ only when the port is open, the threshold is positive and rx_ holds at least threshold_ bytes. It runs from setReceiveThreshold, read, feed and after the handler returns. deliverEvents checks that condition again and then calls one handler_ with EvReceive or EvHangup. So the fake tracks stateful settings that only exist because the old control had them, and the Qt port has a matching copy in postCheck/checkReceive.

The cause is the interface. Read size and notification timing are port properties instead of arguments, so every implementation has to copy the threshold bookkeeping. Its edge cases are also hard to reason about: re-arming after a partial read, and suppressing re-arming while inHandler_ is set. I want read(size_t max) with a default meaning "all", plus waitForBytes(ms), setBytesHandler and setHangupHandler. One option is to keep the threshold and only split the handler, but that leaves the per-read state in place. I am dropping it. Any caller that wants a threshold can count bytes itself.

For the fake, read(max) swaps out all of rx_ when max is at least its size, and otherwise takes the first max bytes. It no longer queues anything. feed sets receivePending_ whenever non-empty bytes arrive, and deliverEvents still checks open_, non-empty rx_ and a handler before calling onBytes_. Some edge cases need care. Bytes read away before delivery must not produce a call. The handler must still not be re-entered, so inHandler_ stays. The port may be destroyed inside the handler, so the portById check stays. Once the handler returns, nothing is re-queued. That means a handler that leaves bytes unread gets no second call until more bytes are fed, which differs from the old threshold re-check. The test code needs to know this. waitForBytes in the fake cannot actually wait, because nothing arrives while test code runs. It just checks usability and reports whether rx_ is non-empty. Hang-up delivery stays as it was, now through onHangup_.

Other code has to change too. The header loses its settings members and gains onBytes_ and onHangup_. The Qt port renames postCheck/checkReceive to postBytes/deliverBytes, stops posting a check on open, simplifies its read, and removes inBufferCount and setReceiveThreshold. Callers that used inputLength, thresholds, inBufferCount or the event codes will probably need a look.

Tests should cover several cases:
- read with a max smaller than the buffer leaves the remainder.
- the default read drains everything.
- feeding empty bytes triggers nothing.
- bytes read before delivery suppress the bytes call.
- the bytes handler is not re-entered from a nested processEvents.
- hang-up calls only the hang-up handler, and read/write throw 8020 afterwards.
- waitForBytes throws on a closed port.